When the build loop meets a line end and gives back a character it has already read, that character gets translated a second time on the next read, so output can come out wrong. It should be re-read exactly as it was. Tests also need to exercise the loop-limit error cheaply.

Right now, when RunBuildLoop sees a lone '\r' whose follower is not '\n', it hands the follower back through PushInput. HandleLineEnd does the same with its own character. That stack holds raw input, so the next ReadRtfChar probably translates the character again, even though it has already been translated once. I want a single given-back slot holding the translated character as it stands. ReadRtfChar then has to check that slot first, and that still needs a look. PeekInput must report the slot at position 0 and shift deeper positions by one, so the '\r' '\n' check in HandleLineEnd still sees the right character. Both resets have to clear the slot. It holds only one character, so two give-backs in a row would lose the first. I should confirm that never happens.

The loop limit is currently the fixed kMaxBuildRounds, so a test can only reach "Build loop limit reached" by running that many rounds. I'll read the limit from a variable that starts at kMaxBuildRounds and is reset to it, so tests can lower it. Tests should check that a translated character given back comes out unchanged, that PeekInput sees it, and that the lowered limit triggers the error.